The chart shows time-sharing and minute times in the wrong zone. The client never keeps the exchange's UTC offset that server-time and time-sharing replies already carry. It should record that zone on the shared quote state before a reply reaches the chart, so exchange times read correctly.

Today the network manager takes the server-time reply's utcOffsetMinutes and keeps it in m_utcOffsetMinutes. That value is used only to build the data request body, and it stays on the manager. Time-sharing replies carry an offset too: fenShiItem reads it as an int16 right after the commodity ID, but only into a local `offset`. Nothing puts either value on the shared quote state that the chart reads. To fix this, the parser has to store the offset on CommodityFenShiDataItem as a new utcOffsetMinutes field. The manager then needs one small private helper that writes the offset through m_dataClass->setExchangeUtcOffsetMinutes. The helper guards against a null m_dataClass. I call it from two places: the ServerTime step, and deliverData before finishWithData, so the zone is set before the requester sees the reply.

For time-sharing I take the zone from the first item and only when the list is not empty. K-line replies carry no zone, so they leave the state alone. The header comment needs updating to say the manager now keeps the zone as well. A parameterised test should pin this down. It should check that K-line leaves the zone unset, and that "fenshi" and "manydayfenshi" both set it to the market's offset.